The classifier checks whether a lane's radius alone keeps it inside the bailout only at the last iteration, so orbits near the origin run several steps that decide nothing. It should settle such lanes as not below as soon as their radius bounds show they can never escape. The test for lanes left undecided when the step has no direction must keep covering that case.

Today the classify loop has two radius-only shortcuts. A lane whose lower modulus bound is above 16 escapes. A lane whose upper bound (reach8 + cNorm + radiusSlack) is below 16 skips the eighth powers, but only when lastStep holds. I am making the upper end carry through the remaining steps as R' = R^8 + |c| with the same slack. If it stays below 16 to the end, libm's orbit never escapes, so the lane is settled in a new mask and left out of the open lanes. This is stronger than the last-step check alone. It reuses bounds the loop already computes rather than adding a separate pre-pass.

That breaks LeavesLanesWithoutADirectionUndecided. Its points sit on or near the polar axis with |y| from 0.1 to 0.9, and for the small ones R^8 + |c| barely grows instead of growing past 16. They would be settled at once and get a class instead of NaN. I am replacing them with points of |y| between 0.8 and 1.1, all with negative y, keeping the tiny x and z offsets so that z s^4 still underflows. I expect these stay inside for a step, but the carried upper end could pass 16, so no radius test settles them first. The test still expects every point to come back NaN.